The order window still spells out the broker protocol by hand. It uses literal query names for the list and command calls ("SpisokIFD", "ExecIFD"), the conditional-order list number "1211", and raw field names such as ORDER_ID, ORDER_STATUS, ORDER_STATUS_NAME, IF_TEXT and LIFE_START_DATE. Other modules are moving to a single shared description of the protocol. While this window keeps its own copies, a rename or renumbering on the server side can silently break it. It should refer to the shared protocol vocabulary everywhere and keep exactly the same behaviour and wire traffic.

Today the form talks to the broker through string literals scattered across its code. The default SendCommand callback and CancelCondition both call QueryEncode with QStringLiteral("ExecIFD"). ReloadConditions passes "SpisokIFD" and "1211", either to orderServices_.SendConditionList or to parser_->SendQuery. The conditional grid's design columns, the status colouring delegate, the hidden status column set up in Init, the date fill in ConditionsAnswer and the id lookup in CancelCondition each repeat field names like "ORDER_ID", "ORDER_STATUS" and "LIFE_STOP_DATE". Every one of these is an independent copy of protocol knowledge. Nothing ties them to the definitions the other order-entry and order-list code are now switching to: protocol::command, protocol::list, protocol::param and term::TQuery.

So I'll bring in protocol/Catalogue.h, protocol/Metadata.h and termcore/Query.h. I'll alias protocol::metadata::field as `field` and replace the literals one for one. The query names become term::TQuery::kCommand and term::TQuery::kList. The list variant becomes QString::number(protocol::list::kConditionalOrders), computed once into a file-local constant, because both the service path and the parser path need the same string. Field names become field::kOrderId, kOrderStatus, kOrderStatusName, kOrderTypeName, kConditionText, kActionText, kAccountName, kLifeStart and kLifeStop. The QStringLiteral("sesCondition")-style labels passed to SessionCall are diagnostics, not protocol, so they stay.

Some names have no catalogue entry I'm relying on. These are LIFE_START_DATE_TEXT and LIFE_STOP_DATE_TEXT, which are display columns the window fills itself from the raw dates. I leave them literal rather than invent names. The table is `static const char* const [][2]`, so the field constants must be usable as `const char*`. That also fits the existing QLatin1String(...) comparisons and the QString::fromLatin1 conversions, so I keep those conversions instead of changing the column-name types. The width rule compares QByteArray(c[0]) against field::kConditionText. QByteArray's comparison with a C string compares content, not pointers, so the IF_TEXT exclusion from the 120-pixel width still works. That depends on kConditionText actually being IF_TEXT, which I still need to confirm in Metadata.h.

The main risk is a catalogue value differing from the literal it replaces. kConditionalOrders must be 1211. kCommand and kList must be the same "ExecIFD"/"SpisokIFD" strings the session layer expects. Each field constant must match the old spelling exactly. The status colouring looks up the hidden column by name, and that name is assigned in Init from field::kOrderStatus. Both sites now use the same constant, which actually removes one way to get out of sync. kLifeStart and kLifeStop are the source keys passed to dateTimeText, so they have to be the raw date fields, not the _TEXT display columns.

The condition-cancel parameters come from CancelConditionParams elsewhere, which is being migrated alongside. Other callers of SendConditionList in tests or harnesses may compare the query strings passed in. Since the values are unchanged they should keep passing, but I'll grep for "1211" and "SpisokIFD" in tests to be sure nothing else assumes a different form.

A test should pin the wire shape. It should install SendConditionList and SendCommand fakes, trigger ReloadConditions and a cancel, and assert that the query name is "SpisokIFD" with variant "1211", and "ExecIFD" for the cancel. It should also check that the conditional grid's column names, including the hidden ORDER_STATUS, match the previous literals, so the colour delegate and id lookup still find their columns.